When libjpeg recovers from corrupt JPEG data with a warning, we return a whole picture and say nothing about it. A viewer should still show that picture. The PDF cleaning path, though, should be able to tell that part of the scan was guessed and refuse it. Otherwise damaged pixels get written out as if they were a cleaned scan.

Today CxImage keeps the frame count, the frame-list-cut flag, orientation and a 256-character last-error buffer. A decode either succeeds or fails. libjpeg's "Corrupt JPEG data" warnings are recoverable, so the decode succeeds and every trace of the damage is lost. Making such files fail outright would be wrong, because viewers do show them. I want a second piece of state beside lastError_: a 256-byte damage note, with NoteDamage and GetDamageNote. The setter copies at most 255 characters and terminates the string. It keeps only the first note of a decode, and a null argument clears it. DecodeWithCode clears it at the start of each attempt, and Copy has to carry it across.

The JPEG decoder needs to read on to the end marker after the last row, because that is where libjpeg notices entropy data that the image did not use. It should then pass libjpeg's recorded warning to NoteDamage. ByCodec refuses any picture that has a note and clears the image. The test decodes testorig.jpg twice, once as it is and once with its middle third zeroed. It checks that the sound file has an empty note, and that the damaged one decodes at the same width with "Corrupt JPEG data" in its note.